The "answer right" step in training does not bring up the "试题评析" review reliably. It forces the current question's key to "A" and then clicks option A, but that forced key does not hold. The step should pick the option that matches the set's own key, so the measured handover really shows the review.

Right now AnswerRight runs a task on the runtime that sets app.m.Table.AnswerKey for the current question to "A", then clicks Option1(0). The first answer loads the review, and that load reloads the set. So the hand-set key is probably replaced by the bank's real key, and clicking A may then be a wrong answer. In that case the target window never shows. I could try to set the key later or block the reload, but that would be fighting the program's own flow. Reading the key the set already holds and clicking its option is simpler.

The key may not be a single letter from A to D. It could be empty, longer, or another character. In that case I fall back to option 0, which keeps the old behaviour. The comment above the function also needs to be rewritten. A test should check that each round actually reaches the review window, and the handover failure reporting would show a NOT RUN entry if it does not.